When a numeric date format ends in a quoted literal whose closing quote is missing, the date tokens lose the last character of that literal. For example, a trailing "'x" yields an empty literal instead of "x". Properly closed literals come out right. The picker should keep the whole text of an unclosed literal, the same way the two format converters already run an unclosed quote to the end of the text. A malformed or hand-typed format should then still show all of its literal text.

Three places in this file scan a quoted literal the same way. `PictureFromQt`, `ToQtFormat` and `NumericDateTokens` each look for the next quote after `i` and stop just after it, or at the end of the text when there is none. The two converters copy the span with its quotes, so the end position is all they need. `NumericDateTokens` wants only the inner text, and it takes `stop - i - 2` characters from `i + 1`. That count assumes a closing quote is there to drop. When the quote is unclosed, `stop` is the text's size, and the count cuts the last real character instead.

I'll put the end-finding into one small helper used by all three loops, so they can't drift apart. In `NumericDateTokens` I'll take everything from `i + 1` up to `stop` and then chop a trailing quote only if one is there. The other option is to branch on whether `indexOf` found a quote. That would leave the raw index inside the tokenizer again, and the helper only returns the stop position.

The edge cases still need to work. A closed literal ends with its quote, so the chop gives the same text as before. A closed empty pair gives an empty literal. An unclosed literal contains no further quote, so nothing real can be chopped. A lone quote at the very end gives an empty literal. The converters' output should stay as it is. A test should check `NumericDateTokens` on a format with a closed literal, an empty pair, an unclosed literal at the end, and a lone trailing quote. It should also confirm the converters still carry quoted text through whole.